A voice's settings record holds more than settings: it also carries the audio thread's running state, such as the pan and spectral-EQ modulator phases and outputs, vibrato time and glottal source work. When the host applies a new voice record, that state has to be copied back field by field, or the modulators and vibrato jump. This is fragile, because any running field that gets missed resets audibly. The engine should own this running state apart from the settings, so that replacing a voice's settings can never disturb pan, EQ or vibrato motion.

Right now the noise part of a voice pans its bins through noisePan when spectral panning is on. When addBin has spectralPan set, it calls noisePan with the voice, the pan-law tables and the bin's mel position. noisePan then reads voice->panOffset and adds it to the mel position before it looks up the pattern for the moving pan types 1 to 4. The partial side works the same way: applyPan reads voice->panOffset, and applySpectralEq reads voice->eqOffset. So the modulator outputs live inside VoiceSettings, next to user parameters.

That is why the voiceRecord case in the command applier has to snapshot the live record, overwrite it, and then restore vibratoTime, panPhase, panOffset, eqIncrement, eqOffset, eqPhase and both glottal source work arrays. Every new running field needs another line there, and a missed one means a glitch. I want the settings record to hold settings only, so that case becomes a plain assignment. The running values should live in engine-owned state, probably a per-voice running struct that voiceTargetPitch and correctorHopTargets also take for vibratoTime.

One option is to hand noisePart a pointer to the voice's whole running state. The pan consumers only need one float, though: the pan modulator's current output. Passing panOffset as a plain float through noisePart, addBins and addBin down to noisePan keeps this file unaware of how running state is laid out. It also matches how applyPan and applySpectralEq will take panOffset and eqOffset. The caller that drives synthesis reads the offset from running state and passes it in.

In this file, noisePart forwards panOffset to addBins<true> or addBins<false>, depending on whether the right arrays are null, and addBins forwards it to each addBin call. addBinsFour always calls addBin with spectralPan false, both in its scalar fallback for a block of four and in the tail loop, so noisePan is never reached there. I can pass 0.0f as the offset and no result changes. The non-spectral path uses neither the offset nor noisePan. In the mono case the spectrum is unpanned and the voice's pan is the same in every bin. I believe spectralPan is false there too, but I should check how addBins sets it, so that no panOffset gets wrongly applied or dropped.

Beyond this file, the header comment and the declaration of noisePart need the new parameter. The pan and EQ helpers change their signatures. The applier drops its copy-back along with its algorithm and iterator includes. The fields such as panOffset, eqOffset, the phases and vibratoTime have to move out of VoiceSettings, and every reader or writer of them has to follow. That includes whatever advances the modulators each hop. I still need to find all call sites of noisePart and make sure each one passes the current running value, not a stale or zero one.

Tests should pin down a few things. noisePart with a given panOffset must give the same per-bin gains that the old code gave with voice->panOffset set to that value. A panOffset that moves the pattern must change the noise pan in the same direction as applyPan changes the partial slots. Applying a voice record in the middle of a stream must leave the pan and EQ modulator outputs, the vibrato time and the glottal state unchanged, while the new settings still take effect.